The creator pid is cached once per process in a function-local static. This means it cannot be reset, and tests or fresh host setups keep seeing a value read earlier. It should be remembered per host, as processor slots now are, so that each host reads the parent the first time it is asked and then keeps that answer.

Today creator_pid() reads syscalls().getppid() once, inside a static initializer. It keeps the parent if it is greater than 1 and otherwise stores 0. Afterwards the value is frozen for the life of the process. The once-only read is intended: if the creator exits, the child is reparented to init, and we still want the pid of the process that made us. The problem is where the value lives. A static outlives any host, so a replaced host, or a test that swaps in fake syscalls, never sees a fresh getppid().

I'll move the cache into host().state<CreatorState>(), following the pattern used for processor_slots. Unlike slots, 0 is a legitimate result here: no creator, or a parent of 1. So a zero sentinel won't do, and I'll keep an explicit known flag next to pid. Whether host().state is safe for concurrent first use probably still needs a look. A test should fix the answer at the first read per host, so that a later getppid() of 1 still returns the first value. It should also check that a parent of 1 gives 0, and that a new host reads getppid() again.